Long text in a sheet cell is cut off at the cell's right edge, even when the cells to its right are empty. Spreadsheet users expect left-aligned text that is too wide to run on over neighbouring empty cells. The text should stop only at the first cell to its right that holds a value, and the grid lines it passes over should not show. Numbers stay as they are: when too wide they still show as #, and text that fits is unchanged. Without this, notes and headings in a sheet cannot be read.

Today the delegate draws each cell's text clipped to that cell's textRect, and paintEvent only adds the active-cell frame after QTableView has painted. A delegate paints one cell at a time, and its neighbours to the right are painted after it, so their fill and grid cover anything it draws past its own edge. Text that runs on therefore has to be drawn once all cells are painted. I have the delegate report such cells to the view through textOverflows, and the view keeps them in overflows_. It clears the list before calling QTableView::paintEvent, draws the entries in paintOverflows, and clears the list again. The active-cell frame is drawn last, on the same painter, so it stays on top.

For each entry I start from the cell's visualRect and join it with the cells to its right. I stop as soon as the span is wide enough for the text plus padding, or I reach a cell with content, the last model column, or the column just past the visible edge. A column of width 0 (a hidden one) is skipped. The model needs a hasContent check, because a cell that has only a format holds no value and must still let text run over it. A grid edge is erased with a white line only where the cell to its left has no fill, since a filled cell already covers its grid. The text is drawn with a clip to the span, using the cell's font, colour and alignment. The delegate sends text only when it is too wide, not numeric, not a filter heading, left-aligned, and the next cell is empty. In every other case it still draws the text itself.

The test should show ink in empty cells that the text runs over, no ink in a cell that holds a number, and no stray text past a neighbour's own short value.